The search configuration dialog, the editor window and the FTP window each build their own default settings store internally. So tests cannot point them at an isolated store and have to wipe the real user hive instead. The search dialog also runs the search engine itself. Each window should use the store it is handed. Running the search should belong to the host.

Today Tchoix::readini and writeini each create a fresh settings::SettingsStore on the spot. TEditForm and TFtpsimple do the same thing. Because of that, the preview test deletes RegistryStore::userHivePath before every case to get a clean state. I will have the constructor take a const SettingsStore reference and keep a copy in a member. Keeping a copy rather than a reference means the caller's temporary does not have to outlive the dialog. readini will read through that member, and writeini will apply its batch to it. TFtpsimple already reports apply failures through errorString, and that has to go through the member as well. Every caller of these constructors needs updating. I still need to check whether the frame passes one shared store through.

OKBtnClick currently drives SearchEngine itself. That covers beginSearch, catching SearchError, flushing output, the beeps, the summary box and endSearch. I will move all of it behind SearchHost::runSearch, which returns whether the folder belongs in the history. That lets the dialog drop its include of searchengine.h. Tests will then use a shared quiet host in place of their local QuietHost. They should check that values written by the dialog land in the given store and that the real hive stays untouched.